The GTK tray icon goes through the appindicator library, so with a StatusNotifierWatcher running we do not control how the panel's clicks and menu reach us. Clicks should arrive as ordinary tray click events with a position and rectangle, and the tray menu should report chosen items the same way as other menus. The WebKit content filter should be compiled only when its rules change, not on every start. A file picker opened without filters should offer "All Files" and show names without an extension, such as README. The GTK bridge tests need to cover all of this.

Today the tray starts an indicator through libayatana-appindicator when one can be shown, or a deprecated GtkStatusIcon otherwise. The indicator owns the D-Bus side, so we get no click position and no button, and its menu is a GTK menu handed over to the library. I am replacing it with our own StatusNotifierItem and a dbusmenu export on the session bus. The tray follows the watcher as it comes and goes and falls back to XEmbed when no watcher runs. The window backend also switches from compiling the content filter at every start to loading a stored one. These tests pin down the behaviour of those pieces from inside the test process.

For the item, the simplest honest test is to call our own unique bus name, the way a panel would. A small helper, call_self, issues an async g_dbus_connection_call and pumps the main context until it returns, because the item answers on that same context. Anything synchronous would deadlock. Activate, SecondaryActivate and ContextMenu with (300, 12) must each give exactly one Click event. The buttons are Left, Middle and Right, the state is Up, and the id is the icon's. The point is (300, 12) and the rectangle is 288, 0, 24, 24, a 24-pixel square placed around the point. Scroll must return a reply and give no event. Without a session bus the test skips rather than fails.

For the menu, I read the item's Menu property to get the object path, then call GetLayout. I retry GetLayout with pump_until because the export may not be registered on the first try. The three children must come back in order. "&Open" becomes "_Open", since dbusmenu uses underscores for mnemonics. The separator has type "separator". The check item has toggle-state 1, and plain items have none, which I record as -1. Sending Event "clicked" with the first child's id must put "tray-open" into the shared menu events. That way the tray menu reports through the same path as the application menu.

The icon pixels go to the panel as ARGB32 in network byte order, so I test the conversion on its own, with no bus. RGBA bytes are reordered to alpha first, including a fully transparent pixel. A buffer that does not fill its stated width and height gives an empty result rather than a partial image. A zero-sized icon also gives an empty result.

For the content filter, the wanted cost model is to compile once and load while the source is unchanged. I run a sequence of a, a, b, b, a against one identifier in a temp folder. The compiled flag must be true, false, true, false, true. The last step matters: only the latest source is stored under an identifier, so going back to an earlier one compiles again. Each returned filter is unreferenced so the test does not leak. Malformed JSON must come back as an error, not as a filter.

The file picker test reads the filters the chooser offers and asks each one whether it matches "/tmp/README". With no filters requested, the chooser must offer only "All Files", and that filter must match a name without a dot. With an "Images" filter for png, that one filter is offered and README stays hidden. Each pass cancels the dialog and waits for the answer so the next case starts clean. The includes for the content filter and SNI item headers come along with these tests.